On the hot path where a vessel's callbacks repeatedly ask about their own vessel, the cached answer can still be null. Callers such as is_vessel therefore keep a null test the compiler cannot drop. That cached answer should be known non-null, while unknown and null handles must still answer null.

Today record(h) returns static_cast<VesselRecord*>(h) whenever h equals last_handle_. That handle starts as nullptr and goes back to nullptr in forget_vessel_handles, so the fast path may really be returning null. Because of that, the compiler has to keep the null check in is_vessel and in every other caller that tests the result. I want last_handle_ never to be null. Instead of null it holds the address of a file-local char that no caller is ever given. Then I can mark the fast path with __builtin_unreachable for h == nullptr. Adding an explicit null test inside the fast path would bring back the very branch I want gone.

A null handle now misses the cache and goes to find_record. I still need to confirm that find_record returns null for it. The constructor has to set the sentinel, since the default member initializer goes away; any other constructors probably need the same and still need a look. A test should check that record(nullptr) and is_vessel(nullptr) give null, both on a fresh World and after forget_vessel_handles. It should also check that asking twice for the same vessel returns its record.